When a picture cannot be loaded, the debug log says only "LoadImage Err" followed by the file name. It gives no reason. The file might be missing, unreadable, damaged, or refused because the pictures already loaded would go over the pixel limit. Whoever is chasing a missing picture has to guess which. The failure message should say why the file could not be read. The reason should also be kept with the file, so that later reports, such as the one shown when a run fails at start-up, can name the file and the cause.

Right now ReadBitmapWithin calls plat::gfx::LoadBitmapFileWithin and learns only two things: whether the load succeeded, and whether it went over the room. If it went over, it calls ReportNoRoom. In both failure cases the caller logs a bare "LoadImage Err %s", the first only when the file name is not empty. The bitmap loader can already fill in a reason string through its pWhy argument, and it now takes that text from the file system's read of the whole file. This file never asks for it. The reason is not lost because it is unknown; nobody here collects it.

I pass a string to LoadBitmapFileWithin and record the outcome in the shared unread-files record that the data, key-config and MIDI code use too. A success forgets any earlier note for that name, so a file that loads fine after a failed try is not reported as unread. A failure notes the name with its reason. Being over the room is this layer's decision, not the loader's, so for that case I write the reason here: "the pictures loaded would then hold more than" kMostLoadedPixels "pixels". One helper, ReportLoadImageError, then logs the file name with WhyUnread for that name. Both failure exits in CreateFromFileD3D go through it, so the message stays the same in both places.

The second exit is the shared-surface path. There the bitmap loaded, but the texture size rounded up from it goes over nRoom. The loader succeeded, so ReadBitmapWithin has already forgotten the file. I have to note the over-room reason again there, before reporting, or the log would show an empty cause. A test should pin down four things: a missing file logs its loader reason; an over-room load logs the pixel-limit text; a later successful load clears the note; and the shared-texture overflow still logs a non-empty reason.